The record of which Telegram notices have been read lives in preferences as a list of ids, and that list can arrive with repeats or far more entries than the notifier is meant to keep. What should come out, and be written back, is each id once at the spot it was first read, capped to the newest marks in read order. A fresh mark should go last and push out the oldest. Without that, read state can drift or grow without limit.

The existing tests check small stored lists, such as the sorted "12", "5", "7", "9" case, but nothing covers a stored value much larger than the notifier's cap or one full of repeats. I want a case built from the cap itself, not a fixed number, so it keeps holding if the cap changes. I store every id from 1 to three times the cap twice, and re-insert id 1 every seventh step. The rule I want is that an id counts at its first reading, so the later copies of 1 must not move it forward or save it. Only the last cap ids, from 2·cap+1 to 3·cap, should survive, in ascending read order. Then contains() should hold for 3·cap and not for 1.

Marking is the other half. I call markAllRead with an id that is already present (3·cap) and a new id given twice (9·cap). The present id must not be appended again. The new one must land once at the end and evict exactly the oldest, 2·cap+1. I check both the in-memory read list and the written preference. It must have exactly cap entries, end with 9·cap, and start with 2·cap+2, so the trimming is proven to reach storage and not only the in-memory state. I still need to confirm whether the notifier's loading and marking code already dedupes and trims this way, and adjust it if the test shows otherwise.